The readelf comparison test today only checks our CFI parser and interpreter, one FDE at a time. It does not check how the unwinder actually computes rules during a walk. A walk's full DWARF step now goes a different way: it finds the FDE through the image's index, runs each CIE's initial instructions once and reuses them, reads FDE instructions in place, and reports which registers it rules. That path should be held to binutils' reading of real images too, row by row. The test should also check the signal-frame mark and the set of ruled registers the walk reports, so the faster step cannot drift from readelf unnoticed.

Right now `compareRow` builds `ZEVDwarfRegisterRules` with `computeDwarfRules` from a `ZEVDwarfCFIRecord` the test parses itself. It compares the CFA and tracked registers with readelf's row at the first and last address of each row, and the mismatch prefix names the FDE, the row and the pc offset. `stepWithDwarf` no longer goes that way. It calls `computeDwarfRulesForWalk` with the context's `DwarfWalkCache`, the image's eh_frame header and base. That call hands back the rules, a signal-frame flag and a `ruled` bitmask. `restoreDwarfRegisters` then looks only at the registers in `ruled`. So the interpreter test no longer covers what a real unwind computes, and a bug in the in-place decoder, the CIE reuse or the ruled tracking would go unseen.

I'll split the comparison. A `compareRules` function takes ready-made rules plus a label saying which path produced them, and does the CFA and register checks. The label goes into the mismatch prefix, so a failure says "interpreter" or "walk". I'm widening the `where` buffer to 128 bytes to make room for it. `compareRow` then runs both paths on the same pc. When the interpreter refuses a row, that is recorded but the walk is still tried. When the walk refuses, the function returns, since there are no rules to check.

On top of the readelf comparison, the walk's signal-frame flag must equal `cfi.cie.signalFrame`. There is also an invariant worth pinning: any tracked register whose rule is not `kDwarfRuleUnchanged` must have its bit set in `ruled`. If a bit is missing, the restore silently skips that register during a real unwind, even though the rules themselves would compare equal to readelf. That is exactly the failure a rules-only check would miss. The loop runs up to `kDwarfRegistersX86_64`.

Cache state needs care. I could build a fresh walk cache for every row, but then CIE reuse inside a walk would never be exercised. Instead there is one static `DwarfWalkCache`, kept static like the memory because of its size, and `initDwarfWalkCache` resets it once per FDE. The rows of an FDE then run as steps of the same walk, so later rows take the cached CIE rules and index state. I also call `clearKeptDwarfCIEs()` once per image. That way the first walk parses each CIE itself and later walks draw on the process-wide table, so both the parse and the take-from-table routes get covered. The walk is passed `image.header` and `image.base`, the same inputs `stepWithDwarf` takes from the node.

The pc given to the walk is the biased runtime address, `image.bias + rows[i].location`, or `next - 1`. This is the same pc the interpreter path already uses, so both paths answer for an identical address. The row count goes up once per `compareRow` call, as it did before. Mismatch messages for refusals now give only the FDE offset, because the prefix is built inside `compareRules`.

Other pieces move along with this. `stepWithDwarf` switches to the walk API, and `initUnwindWithImageFinder` initialises `context->dwarf`. The instructions header declares the two-step computation. The interpreter gains `ruled()` tracking and `runInPlace`. The test includes `DwarfCIETable.hpp` and `DwarfWalkCache.hpp`, and the file's header comment now says rows are read both by the interpreter and as a walk's full step does.